The operation-row tables in the window tests check the terminal's text through its own `terminal` member, apart from every other control's text, which goes through `texts`. That gives two ways to state the same kind of expectation. Worse, a null `terminal` skips the check, so the "seven" and "no transponder" read-UID rows never check what the terminal shows. I want one way to state expected control text, terminal included, and every read-UID row should pin its terminal output.

Right now `OperationRow` carries a separate `terminal` string beside the `texts` map. The runner compares it to `Text(ControlId::kTerminalOutput)` only when it is not null. In the read-UID table, `Uid` passes `kept` through, and a default-constructed `{}` leaves the terminal unchecked, so the rows for seven characters and "No Read" say nothing about the terminal. Since kTerminalOutput is just another control id, the simplest fix is to drop the member and the special comparison in the runner, and put the terminal text into `texts` like any other field. The map loop already checks each entry, so nothing else in the runner is needed. The field comment should note that terminal text uses CR LF lines.

Once the member is gone, `Uid` always adds a terminal entry built as `kept` plus the RUID record. A null `kept` would no longer mean "skip", so every row has to state what it expects. For "seven" and "no transponder" I expect the answer followed by CR LF, the same form as "six". The other tables that set `.terminal` (read pages, write pages, write carrier ID) need the same move into `texts`. The "odd HEX" row keeps its empty-terminal expectation as an explicit entry. While I'm in these files I'll tidy a few nearby things. `previousFolder` gets set at construction instead of in `SetUp`. The modal poll always starts and only calls `inModal` when it is set. `LetteredFields` returns a QList. And the tests use the ControlId qualifier instead of a namespace directive.